The daily-calculation dialog's From/To date boxes behave unlike the rest of the app. A date still half-typed can be ignored when F2 or Save starts the run, so the run may use a date the user did not mean. Clicking into a date box should also leave the caret where the user clicked. Both date boxes should behave like the app's other date boxes.

frmCalLi's cmdSaveClose_Click reads dtDateFr and dtDateTo straight through date(), formats them as yyyy-mm-dd, and moves on. Now that these fields are ui::DateBox widgets, whatever the user has typed but not yet committed may not be in date() yet. So the first thing the save does should be ui::DateBox::CommitAll(this), and it should return without doing anything if a box refuses its text. EditorForm's SaveRecord and cmdClose_Click, and frmClear's ClearPeriodData, get the same early-out, so this dialog stays consistent with them.

The dialog's key handler, keys_, probably selects a line edit's text when it gains focus, which would undo a click placement. I add both date boxes to keys_->NoSelectBoxes after SetUpScope. I rely on the box selecting itself when tabbed into. Tests should pin a few things. An invalid typed date keeps the dialog open and calculates nothing. A committed reversed range is still refused, with focus on dtDateFr. The shortcut dates still land in both boxes.